When a root check fails fatally inside the truncated-roots test, the test keeps running through every remaining fast-kernel and digit-count combination, including the slow 1000-digit rounds, and buries the first real failure under many follow-on ones. It should stop at the first configuration that fails fatally, while checking every combination and reusing the same seeded random stream as before.

Today TruncatedRootsMatchGmp runs one large body inside two nested loops, over fast_kernels 0 and 1 and over digit counts from 12 to 1000. The per-root checks go through check_root, a helper, so any ASSERT inside it only returns from check_root and the loops carry on. To stop early, I move the body of one configuration into its own function, check_random_roots, which takes digits, fast, the shared rng and the seed. The seed is probably used in failure messages. The test then loops over the same combinations, calls the helper, and returns as soon as HasFatalFailure() reports something.

I keep the body as a plain brace block inside the helper so its indentation and scoping, such as the Setting object and the fast_kernels assignment, stay as they are. I pass the rng by reference so the random sequence across configurations matches the current one and a seed still reproduces the same inputs. Whether fatal failures inside the helper's own inner rounds also end that configuration early depends on that body, which still needs a look. A fatal failure in a 12-digit round should end the test without reaching the 1000-digit rounds.